The main window does not tell the user what the next Convert will produce or which external tools it will pass the files to. Controls that depend on other settings also do not visibly enable or hide to match. Users should see this before pressing Convert so they aren't surprised by the result.

The window class already holds the convert button, progress bar, run summary, queue panel and a handful of edit actions, and it updates edit actions through updateEditActions. There is no single place that applies the rules tying dependent controls to the settings they depend on. There is also nothing that shows the user, in words, what Convert is about to write or which tools it will hand the files to. I want one private method, updateDependentControls, that does both. Keeping the rules in one spot means every settings change goes through the same path, instead of each slot toggling widgets on its own and drifting out of sync.

I'll add three QLabel members, for the next-convert line, the tools line and a hint, and forward-declare QLabel alongside the other Qt classes. The constructor probably has to build and place these labels. The slots that react to preset, picker and option changes then need to call the new method, which is a wiring point to check. A test should pin down that the label texts and the enabled or visible states follow each relevant setting change. It should also check that they are correct straight after construction, before the user edits anything.